Two MAC address fields must not hold the same address, but the check compares them as raw text. So "02:4B:56:00:00:0a" and "02:4B:56:0:0:A" are both accepted as usable even though they name one address, and a board would get it twice. The check should treat every spelling of one address as the same address.

Today JudgeMac marks an address usable when three things hold: CheckMacFormat accepts it, the register lookup says Free, and the string differs from the other field with plain `address != other`. That last test only catches identical text. The other field may be written with dropped leading zeros or different letter case, as in "02:4B:56:0:0:A" against "02:4B:56:00:00:0a". Both then pass, and the board gets one address twice. I want the comparison to go through a helper, SameMacAddress in config/MacText.h, that compares the parsed address rather than the characters. I also update the header comment on JudgeMac to say "in any spelling". Uppercasing both strings would not be enough, because the spellings also differ in zero padding.

The test suite gets an "EqualToTheOtherInAnotherSpelling" case. It uses db.mdb and 1026 with address "02:4B:56:00:00:0a" and other "02:4B:56:0:0:A". It expects "不可用" and no error message, which pins down that lowercase hex and unpadded octets both count as equal. The existing "EqualToTheOther" case keeps covering the exact match. The "OtherPrefix" case with lowercase "4b" still expects "MACaddr Error!", so format checking stays strict about the address itself. Only the comparison with the other field becomes lenient.